The class sync test checks the case where the app is killed before it records what the server took, but it never checks the server side failing. If the database server stops abruptly while a learner's answers are being uploaded, and then comes back, the sync should recover by itself. Every answer should end up on the server exactly once, with none lost and none duplicated.

The existing test drives sync() and then checks the server with run() against onServer, expecting "10000 1". That covers a full resend after an unmarked upload, but only from the client's side. Nothing covers the server going down partway through a transfer, which is exactly when a half-committed batch or a dead connection could lose rows or send them twice. I want a real ClassSync with a ClassServer built from the PG environment variables for learner "emil". First I clear class_marks locally and delete emil's rows from bimbala.answers. Then I start it and wait until at least some rows have arrived. At that point I crash the cluster through BIMBALA_PG_CLUSTER using the BIMBALA_CLASS_SERVER variable, and the process must exit with 0.

Recovery is observed through statusChanged. I spy on it and wait, up to 60 seconds, for the last status to report waiting == 0. That probably requires the cluster script to bring the server back up and ClassSync to retry on its own, so both still need a look. The run() helper keeps a named connection, so I remove that database before the crash and again after recovery to avoid reusing a dead socket. The final check reuses onServer, so the count and the distinct figure must be exactly what they were before.